The main window offers no way to reach the screen manager. There is no tools-menu entry and no toolbar button for it, so users cannot add, edit or remove screens once the application is running. The screen-manager command needs its own recognisable toolbar icon, drawn in the same style as the other command icons, so it can sit beside the screen chooser.

The icon code draws every toolbar image into a blank pixmap with QPainter. CommandIcon switches on the command id and returns one of these drawings, such as the magnifiers for zoom or the turning arrows for undo and redo. Commands it does not recognise fall through to the layout range check. The main frame is getting a kCmdScreenManager action in the tools menu and on the toolbar next to the screen chooser. Without a case for that id, CommandIcon would have nothing to draw for it, so the button would probably show no useful image.

I'll add a small drawing function in the same style as the others. It paints a black square with grey corner blocks and a yellow centre, then a column of blue lines beside it, so it reads as a screen next to a list. The new case goes before the default branch, and the value 32860 sits outside the layout range, so the two can't clash. Everything stays inside the blank pixmap's coordinates, but the outermost line is drawn at y 29 with a 3-pixel pen, so its thickness should be checked against the pixmap's size. A test should check that CommandIcon(kCmdScreenManager) returns a non-null icon.